The benchmarks mislead in two ways. The "textbook" baseline for the real FFT runs a full complex transform of N points on real input, so it does about twice the work the real transform has to. That inflates how much faster the project's FFT looks. The cabinet and distortion benchmarks also process the same buffers in place pass after pass, so the signal can decay into denormals and the timings drift. The left and right channels also get identical noise. I want fair baselines and stable, realistic inputs, and the distortion benchmark should measure the stereo path the plugin actually uses.

Today BM_TextbookComplexFftPair copies N real samples into an N-point complex array and runs textbookFft forward and back. A real-input transform of N samples only needs N/2 + 1 bins, which textbooks get from one complex transform of N/2 points plus a split step. Against BM_RealFftPair, the current baseline pays for a transform twice as long as necessary. It also tells us nothing about whether our real FFT beats the obvious real-input method. I want the baseline to be that obvious method, written plainly in double.

I'll put it in a small struct, TextbookRealFft. In the forward direction, even samples become the real parts and odd samples the imaginary parts of N/2 points. That goes through textbookFft, and then each bin k from 0 to N/2 is formed as even + exp(-2πik/N)·odd, where even and odd come from z[k mod m] and conj(z[(m−k) mod m]). The modulo makes k = 0 and k = m both read z[0], so the DC and Nyquist bins fall out without special cases. The inverse merges the bins back into m points, uses bin m − k (the Nyquist bin when k is 0), runs the unnormalised inverse, and scales by 1/N. By my arithmetic that matches the doubling from the merge and the m-point transform. The twiddles are computed once in the constructor, because a real implementation would not call polar in the hot loop. This needs n of at least 2, and the registered range of 256 to 8192 satisfies that.

The new pair writes the inverse straight back into x. With the 1/N scaling, the round trip stays close to the input, so I don't need to refill per iteration. The output arrays have N/2 + 1 entries, sized to match.

For the cabinet and distortion benchmarks, the cause is in-place processing. Every pass feeds the previous pass's output back in, and a filter that attenuates will drive the buffer towards tiny values. Denormal arithmetic is slow on many processors, so late iterations time something unrepresentative. I could set flush-to-zero around the loop, but that changes the floating-point environment of the code being measured. Copying fresh input in before each pass is closer to real use. The copy of 512 or block-size floats per channel is small next to the processing, though it is counted. A StereoInput holder keeps the two source vectors and the working buffers. The right channel gets its own seed, which needs noise to take a seed parameter, so the two channels are no longer the same signal.

BM_Distortion currently calls process on each instance separately, and only the left buffer is protected by DoNotOptimize. I'll switch it to MDistortion::processStereo with both instances and both buffers, and protect both buffers. That only works if processStereo exists with that signature, so I still need to check the header. The per-sample and block cabinet benchmarks keep their item counts as before.

There is no correctness check in this file. Before trusting the numbers, a test should pin down that TextbookRealFft's bins match the project's real FFT within float tolerance for a few lengths, and that forward then inverse returns the input. I also need to check the bin and scaling conventions of AudioFFT, so that the two paired benchmarks do comparable work.